When a file is locked and later unlocked, its original access and modification times are lost. Reading it also bumps its access time. The locked file should record the source's times as they were before the run touched it, so that unlocking can give them back.

Right now PinnedSource keeps what open() saw of the file: its link count, its size, its mode bits, and mtime/ctime, which are used for the "was it written meanwhile" check. Nothing exposes the access and modification times to callers, so the lock code cannot stamp them into the result. I'll add a FileTimes member that the constructor fills from its first stat and that open() then refreshes from the fstat of the opened fd. A times() accessor returns it. Both assignments happen before any bytes are read, which is why the value stands for the file as first seen.

I could have reused m_mtime, but that has a separate job in the change check, and it carries no access time. The lock side, elsewhere, turns these times into a strong::Stamp. Unlocking then hands them to AtomicWriter::setTimes.

The opens also ask for O_NOATIME and fall back on EPERM, so our own read doesn't spoil the atime.

A test should lock a file with known times, unlock it, and find the same times on the result.